Documents saved by the olm command-line tool (for example by convert) do not get the run-end marks that let the analyzer draw a long capture whole without reading all of it. Opening such a file in the analyzer is therefore slow. The tool should keep those marks in the user's cache, the same place the analyzer looks, so its saves open quickly.

The cache is off by default: its folder is empty, and an empty folder keeps nothing. SaveDocumentToFile only gathers marks when RunMarksFolder() is non-empty, and LoadOLMFile only asks for them when the file is mapped. The analyzer's main now points the folder at DefaultRunMarksFolder(). The olm tool's main never sets it, so every document it saves is written without marks. The fix is to call SetRunMarksFolder(DefaultRunMarksFolder()) in the tool's main, after the command table and before any command is dispatched, so every subcommand that saves or opens sees the same folder.

I set the folder globally rather than per command because the save path already checks the folder, and any command that writes a document benefits. If DefaultRunMarksFolder() returns "" because no cache location is known, the tool behaves as before. A test should save a document from the tool, then confirm that an entry appears under the default cache folder and that opening the file loads marks for it.